The Vek panel tests repeat themselves and leave some behaviour unchecked. Rendering only checks large discs, so nothing shows whether a small disc keeps its exact stored colour at its centre or comes out blended with the background. A real left click is tested only loosely, and separately from a host's MouseDown/ClickNotification: nobody checks that it hits the same cell, that it works right up to the panel's last half pixel, or that a second click puts the dot out again. I want these behaviours pinned down and the repeated checks folded together, so that a regression names the case it breaks.

The fixture takes lines, rows and radius in that order. Several data tables carry lines and rows as two separate int columns, and the geometry tests recompute pixel sizes with std::lrint from a hand-built pitch. The rendering test is one long sequence. It renders into an uninitialised RGB32 image, checks a handful of pixels at r10, then changes the radius to 5 and calls Clr, checking again between steps. Clicks live in two places. One test drives MouseDown and ClickNotification in twips. The other uses QTest::mousePress and mouseRelease on a shown widget, checks DownX and DownY after the press, and otherwise only counts Click signals against bit 2,1.

The gaps are real. Nothing renders a radius-1 panel, where the pitch is 2.8 px and a disc covers barely a pixel, so antialiasing could tint the centre toward the background without any test noticing. The image is never filled before render. An area the widget fails to paint would keep whatever bytes happen to be there and could still pass. The mouse path is also never checked against the panel edge. At r4 an 8 x 8 panel is 1344 twips, which is 89.6 px, inside a 90 px widget. A release at 89.55 px must still count, and a release at 90 must not.

For rendering I'll make one data-driven test whose rows give a matrix size, a radius, an action and a list of expected pixels. Besides r10, redrawn at r5, and r5 after Clr, it gets an r1 row of 2 rows by 1 line. There the pixel at 1,1 must be exactly lit red and the one at 4,1 exactly unlit. I'll render into ARGB32_Premultiplied filled with transparent. An unpainted pixel then has zero alpha and can never equal an opaque qRgb. That beats filling with some colour, which might happen to match the background.

For clicks I'll fold the mouse cases into the host test, with a button column where 0 means the host path. Press is in twips, so the mouse press is sent at press / 15. That also lets me check DownX and DownY against the twip value exactly. I'll send QMouseEvents directly with sendEvent instead of using QTest::mouse*, because those take integer QPoints and cannot express 89.55. Sending events directly also means the widget need not be shown. Each row runs the click twice, expecting the dot lit, then out. The event sink must record Click, Edited and Changed twice for a hit, and nothing at all for a mouse miss. The host path still records events even off the panel, because ClickNotification fires regardless. The assertion has to reflect that asymmetry. A right-button press and a release with no prior press must change nothing.

The other consolidations are cheap. QSize stands for rows by lines; I'll comment that, since QSize(10, 3) means 3 lines of 10 rows. The expected pixel size becomes the twip size divided by 15 and passed through toSize. toSize rounds half away from zero where lrint rounds to even. That only matters at an exact .5, and a multiple of 2.8 never ends in .5, so the expected sizes are unchanged. In the sampling test, the bit check guards on the colour not being kOutsideColor rather than on 1..8 bounds. On the 8 x 8 fixture that picks the same rows.

A few asserts go because they are redundant. After SetBit, litCount of 1 plus Bit at the corrected point already covers the direct bit check. The property round trip compares one list of state per control, including width and height, rather than three partial ones. Failure messages use QTest::toString of the point, so a failing pixel or dot names itself.